exactPValue and exactRejection accept samples larger than 65535 genotypes. The reciprocal tables and the window's 16-bit sample sizes only reach that far, while testStatistic and rejects already refuse bigger samples. Both exact-family entry points should return nothing beyond that size, and the header comment should say so.

Today testStatistic and rejects return early when n exceeds 65535, but exactPValue only checks the test family and whether an allele is missing before it builds a conditional row for n. exactRejection checks n == 0, a == 0 and a >= 2n but has no upper bound on n. The reciprocal table class caps itself at kSampleLimit = 65535, so larger n probably reads past what was built. rejects is guarded only because it checks n itself before it calls exactPValue. I want one named limit, kMaxSingleSample, next to the other constants. I will use it for kSampleLimit and for every single-sample guard, rather than scattering more literal 65535s.

The header comment for exactPValue should state the new "nothing" case, worded as for `rejects`. A sample of exactly 65535 stays allowed, since the check is strictly greater-than. The tests should pin down that a counts sample of 70000 with both alleles present gives nullopt from exactPValue. They should also check that exactRejection(Exact, 70000, 70000, 0.05) gives nullopt. There a is within range, so only the size bound rejects it.